The flash update form mishandles file and folder names that contain anything beyond plain ASCII. If I browse to a firmware file such as "fw é日本.mot" in a folder like "jörg é 日本", the file box shows garbled text. The checksum and encryption boxes have the same problem. When the form reads the boxes back, Write may then look for a file that does not exist. Every box that shows a chosen name should show it exactly as chosen, and Write should open that same file from its folder. Other forms should decode text in one consistent way.

The flash update view has its own small helper, Q, which turns the engine's std::string values into QString using QString::fromLatin1. Going the other way, Pull reads the boxes with toStdString, which produces UTF-8. The engine's names come from the file dialog and probably hold UTF-8 bytes, so Latin-1 decoding turns each multibyte character into several wrong characters. What the user sees is garbled. Worse, the garbled QString is re-encoded as UTF-8 when Pull hands fileText and encryptFiles back to the engine, so the name drifts further from the real file and Write cannot find it.

The same private Q helper appears in several other views. The image update panel also uses fromLatin1. The two calibration views use fromUtf8. The bit detail dialog calls QString::fromLatin1 inline. So the conversion depends on which file a widget lives in. Patching only this file to use fromUtf8 would fix the symptom but leave the other copies free to drift. I would rather have one shared pair of conversions in app/widgets/QtHelpers.h: Qs for std::string to QString, and Ss for the reverse. Every view includes that header and drops its local helper. The two directions then agree by construction, and the encoding question is decided in one place. I still need to check how the helper header converts in each direction, so that the round trip through a box returns the same bytes.

Here I replace every Q call in OnBrowse, OnEncryptBrowse, Changed and the progress text with Qs. I also replace both toStdString reads in Pull with Ss. The unnamed-namespace Q goes away. The other views get the same swap. That includes the bit detail call that passes a C string from model_.Name(), so Qs has to accept that argument as well as a std::string. Anything that is already plain ASCII, such as "Completed.", should come out unchanged.

A test should browse to a non-ASCII file inside a non-ASCII folder and check several things. The files box should show the bare name. The engine's folder should match the real folder path. After Write runs to the end, fileText should still equal the name, the result should read "Completed.", and the target should hold the written data. A second, table-driven test should walk the checksum and encryption Browse buttons the same way. Each one should confirm that its box shows the chosen names. Where the form reads a box back, the test should also confirm that the button receives identical names.